The checker for "CustomCommands" passes files that the plug-in then partly drops. If a command's follow-up lines run into other commands, the plug-in follows only a limited number in a row, so a long chain or one that loops back quietly loses its last lines. The checker says nothing about this. Reply and sender texts are also judged as written, not as the plug-in reads them after cutting. And a skipped command's wrong types are reported as if they already broke the table. Checker errors should match exactly what the plug-in fails on or drops.

Today CheckCommand decides whether a command is registered from the raw "Message" string alone: a non-empty string makes it an entry, and CheckDeliveredText runs on that raw text. The plug-in does not deliver the text as written, though. It cuts it, and a message that cuts down to nothing leaves the command unregistered. I want the same cut step the timed messages, the welcome and the refusal now use. CheckCutText reports the cut at "Message" with the reason ", so the command is never registered" and returns what is left. Then entry comes from that remainder, and delivery is checked on the remainder too. Because CheckCutText already explains an emptied message, I narrow the skipped-command warning. It fires only when the message is missing or is literally an empty string. Otherwise a single cause would be reported twice.

Skipped commands need a different tone. The old comment said wrong types in a skipped member fail the table once the command gets a message. The checker reported them the same way as live errors, though. I open a Context::Unread scope for the rest of CheckCommand whenever the command is not an entry. Its reason says the member is read only once the command has a "Message". The warnings stay, but they are marked as not affecting the plug-in now. I use std::optional so the scope exists only in the skipped case, which matches how UnreadFor is used for kinds.

"Sender" gets the same cut check, but only where the plug-in reads it: the command must be an entry and its kind must be "Chat" or "Client". For other kinds or skipped commands, the type check alone stays.

The larger gap is follow-up chains. To see them I need the registered table. So CheckCustomCommands collects every entry in order, keyed by TableKey. The later case twin overwrites the earlier one's record, which matches the comment about how the library visits members. For each entry I walk Command_To_Execute. I pass it through Registered, take its first word the way chat dispatch would (skipping leading spaces), look that word up by TableKey, and move on. Each non-empty follow-up line counts, even one whose first word names no command, because the plug-in still sends it. The walk stops once the count passes ConfigKeys::MaxFollowUpDepth. If the next command is already among those seen, comparing by record pointer so a case twin counts as the same command, I stop and mark a loop. A loop is reported whatever its length, since it never ends. Otherwise I report only when the count goes over the limit. The error "follow-up-depth" sits at the starting command's Command_To_Execute and spells out the path joined by " > ". It says the plug-in sends that many lines in a row and drops the rest. Every command whose own chain runs past the limit or loops gets its own error, and I think that is right: each of them, run directly, loses lines.

A Command_To_Execute that is not a string simply ends the chain, because the type checks already cover it. Only registered commands enter the table, so a skipped command is never followed. That probably matches the plug-in, since it never registered that command.

Tests should pin the boundary: a chain with exactly MaxFollowUpDepth follow-up lines passes and one more fails. They should also cover a self-loop and a two-command loop that differs only in case, a follow-up with leading spaces, and a message that cuts to empty. That last one should give the cut error but no skipped-command warning, and its wrong-typed members should be reported as unread. The new agreement tests against a live server are the natural place to confirm the plug-in really drops those lines.